When a single named operation, such as a sort or a range move, is done inside the channel list dialog and confirmed with OK, the undo history shows only the generic command name. The undo step should carry the operation's own name, for example "Sort 1-40 by frequency", so users can tell what they are undoing.

Right now RunCommand takes a snapshot, runs the row's handler, and always calls RecordCommandStep with the command id, so every dialog OK is recorded under the command's generic label. The dialog edits app.scratch and knows what it did, but it has no way to pass a better name back. I am giving App a scratch_step string that the dialog fills in when it did exactly one named operation. After the handler returns, RunCommand takes the string with std::exchange, which also clears it for the next command. If it is non-empty, the step goes through RecordChange under that name. Otherwise the old RecordCommandStep path runs. The dialog side resets the string in OnInit and clears it once a second operation or a plain edit happens, so mixed sessions keep the generic name.

Clearing on read matters. A stale name must never stick to a later command. Cancel probably leaves the document unchanged, and whether a name left over from a cancelled dialog can still be recorded depends on how RecordChange treats an unchanged snapshot. That needs a look. Tests should check three cases: a single sort followed by OK records the named step, two operations record the command's name, and scratch_step is empty after any RunCommand.